The LZW codec's inner loops are slower than they should be. On each input byte, the encoder's child lookup has to wait for the previous match to finish before it can begin its hash multiply. The encoder and decoder also fetch node and entry pointers from tables, even though those pointers can be computed directly. I want both loops to run faster on the same hardware. The compressed output must stay byte-for-byte the same as today, and decoding must give back exactly the original input, because existing data and peers depend on the format.

Today `findChildCode` turns the pair (parent code, byte) into a key with `indexKey`, then hashes the whole key with a golden-ratio multiply and a shift of 18 to pick the first probe slot. `addNode` uses the same hash to find a free slot. The parent code comes from the previous match, so every byte's lookup runs a multiply that depends on the result of the last lookup. On top of that, `findNode` and the main `encode` loop go through `mEncTable[...]` to reach a node, and the decoder's `writeString` and `addString` go through `mDecTable[...]`. Each of those is one more dependent load on the critical path.

To shorten the chain, I split the hash. The multiply is applied only to the byte `c`, which is known early and does not depend on the previous match. The code is then joined to that result with a single xor and masked with `kIndexMask`. The stored entry still holds the full key in its upper bits, and the match test `(entry >> 12) == key` stays as it is. So correctness does not depend on the hash at all, only on probing being consistent. Siblings under one parent still spread out by the hashed byte, and the same byte under different parents lands apart because of the code. Linear probing absorbs whatever clustering remains. I also considered keeping the full-key multiply and hoisting it, but it cannot be hoisted because its input is the parent code itself.

The pointer loads go away because `mEncTable[k]` probably always equals `mEncNodes + k` for every code in use, and `mDecTable[k]` equals `mDecEntries + k`. The addition is independent of memory. I need to check the dictionary init and reset paths (`initDictionary_2_Encode` and its decoder counterpart) to confirm the identity holds, including right after the dictionary starts over at 4095. If it ever breaks, this part of the speedup becomes wrong. I keep the old table expression in comments so the equivalence stays visible.

The hash exists in two places that must agree: the probe in `findChildCode` and the insert in `addNode`. Changing `indexSlot` to take `(code, c)` forces every caller to change, so the compiler will find any I miss. The `mEncMissKey`/`mEncMissSlot` shortcut needs a look: `addNode` reuses `mEncMissSlot` as the insert position when the key matches the last miss. That slot must have been recorded by the probe loop, not recomputed with the old formula. Any code that rebuilds or clears the index on reset should also be checked for another slot computation.

The emitted codes do not depend on where entries sit in the index. They depend only on which child exists, so the compressed stream should be identical. The decoder changes only how it reaches an entry, not what it writes. That includes the case where the code is the one being defined right now, where `writeString` writes `prev`'s string and then `first`.

Tests should pin down several things. First, the compressed output matches a stored reference exactly. Second, round trips work on inputs long enough to force several dictionary restarts. Third, cover inputs that hit the KwKwK case. Fourth, cover inputs where many children share one parent or one byte recurs under many parents, since those stress probing in the new slot layout. A throughput benchmark on a large mixed input would confirm the gain, but equality of output is what the tests must guarantee.